If the desktop tool is killed while a registration request is out, the ledger entry stays "registering" on disk. After a restart that entry is refused as in progress forever. Loading should instead treat it as an unconfirmed registration that the user can check and resolve.

Today load_ingestion_ledger parses the entries, checks the version and then hands them straight to the ledger. Any entry saved as RegistrationState::Registering keeps that state in memory. Nothing in a fresh process can ever answer that request, so the entry stays stuck as in progress. Start-up is the one moment when I know no request is in flight. So right after the version check I turn every Registering entry into PendingConfirmation, give it a fixed Chinese explanation, and stamp updated_at with unix_seconds_now(clock). The explanation replaces any stale error. The platform may already hold the record, so PendingConfirmation fits better than Failed. Unlocking clears PendingConfirmation, so the user can confirm the result before retrying.

I don't write the file during load. Loading stays read-only, and the next save carries the conversion. If no save ever happens, the next load converts the entry the same way. The header doc and a new text constant need updating. A test should check that only Registering entries change while other fields and states stay as they were, that the file bytes stay the same after load, and that a later save persists the conversion.